The line-report command tests (count, tags, find over missing and existing files) still build their fixtures in a scratch directory on the real disk. Every other kind of test can run against an in-memory file system. These tests should do the same, so they never touch the disk and stay fast and isolated. The missing-file check still needs a fresh engine per command, and each fresh engine has to see the same files.

Right now the fixture holds a ScratchDir and a plain TestEngine. Tests write a.c with dir.write. In the missing-files test, each command runs on a freshly built TestEngine, so output from one command can't leak into the next. I can switch the fixture to MemoryTestEngine and alias t to its engine, then write the file with m.fs.addFile. That part is simple. The trouble is the fresh engines. A TestEngine either builds its own default platform or takes ownership of a unique_ptr<Platform>, so a fresh one can't see the file I put in m's in-memory file system. Copying the file into a separate memory platform for each fresh engine would be clumsy.

So I'm adding a TestEngine constructor that takes a Platform& the caller keeps. Its owning platform pointer stays empty. The shared code that picks the catalogue and help directory moves into a private configure(Platform&). That way the dynamic_cast to MemoryPlatform runs on whichever platform is actually in use. If it didn't, a borrowed memory platform would probably fall back to MORA_PROGRAM_DIR. The tests themselves don't change: every command returns -1 with empty output when x.c and y.c are missing, and it succeeds over a.c.